The rescue window now has a choice of the code page that project names are read in. It sits right after "Abrir proyecto" in the tab order. The UI driver still expects Tab to go straight from "Abrir proyecto" to the tree, so its tab-order check no longer matches the window.

There is also no way to ask the driver only for what the tree and path field show for a given project. Checking how names in other code pages come out needs exactly that, and the project folders themselves may have names that the system's code page cannot hold.

Today the driver's `main(argc, argv)` takes its arguments as narrow strings. Those are decoded in the system's ANSI code page. `start` then builds a narrow command line and hands it to `CreateProcessA`. A project folder whose name has characters outside that code page reaches the driver already damaged, and the window under test is started on a path that does not exist. That blocks the tests I want next: projects whose map names are in Big5 or Shift-JIS, kept in folders with names to match. Whatever the machine's locale, a script must be able to name such a folder.

I read the command line with `GetCommandLineW` and `CommandLineToArgvW`. Each argument goes through the `utf8` helper the driver already uses for window texts. I then build a `char**` over those strings, so the rest of `main` and every mode keep working on `std::string` as before.

The other choice the code suggests is to turn the whole driver into wide strings. That would touch every path join, `readFile`/`writeFile` call and `fail` message. Keeping UTF-8 inside and converting only at the edges is much smaller. So `start` gets a small `wide` helper using `MultiByteToWideChar` with `CP_UTF8`, fills a `STARTUPINFOW` and calls `CreateProcessW`. An empty string gives size 0 and an empty wide string, which is harmless here. The `fail` message in `start` still prints the UTF-8 command line. The argv array from `CommandLineToArgvW` is simply kept for the life of the run. The usage comment at the top should say that arguments come from the wide command line and why.

Next is a new mode, `items`, taking exactly four arguments: the exe, the project, the word `items` and an output file. It starts the window and waits within `STEP_TIMEOUT_MS` until `TVM_GETCOUNT` reports at least one item. If none appears, it fails with the summary text, which says why the tree is empty. After `settle`, it walks the tree with the same `dumpItems` and `RemoteItem` the full run uses for items.txt, so the format stays comparable. It then appends a `path\t` line with the text of `IDC_RESCUE_PATH`, since that field shows the folder name back and is itself a name to check. It writes the file, reports the count, closes with Alt+C, and expects exit code zero like the `en` mode. The checks on argc go `items` with 5, then `en` with 4, then the full run with 6, so the modes cannot collide.

In the full run, the tab order gains `IDC_RESCUE_CODE_PAGE` in second place, right after `IDC_RESCUE_OPEN`. This matches where the resource header says the choice sits. The `passed` message names the code page between "Abrir proyecto" and the tree. The check that focus starts on "Abrir proyecto" stays, and the loop still cycles through `order` by its size, so the six-entry list wraps correctly.

The driver is itself the test, so what matters is what the scripts calling it can now pin down. The items file for a project in a non-Windows-1252 code page should list the names decoded in that code page, for example 森林 from Big5 bytes. A lone lead byte should show as an escape, not as a guess. The path line should carry a folder name outside the system code page intact. The tab cycle through the code page choice keeps the keyboard reach of the new control under check.